The scanner's longest-match loop is slower than it needs to be on common input. Every ASCII character still goes through the full character-class lookup before the table move, and long runs in which the automaton stays in the same state are walked one character at a time. Scanning should get faster on such input, and the tokens, positions and mode changes it produces must not change.

At present the compiled scanner holds, for each mode, only the DFA, its transition map and the lookaheads. The match loop in find_matches resolves every character through read_column and move_from, so a plain ASCII byte is decoded and classified just like a multibyte one. I want per-mode byte-level shortcuts built once and kept beside the DFAs: a column-offset table indexed by ASCII byte, plus information about self-looping states with few exits, so that a run can be crossed in one step. They belong in the compiled scanner, one per mode like transition_maps_, with a shortcuts(mode) accessor; the attempt function takes them as a pointer under a template flag, so the old path stays as it is. Bytes at or above 0x80 still go through decode_utf8 and the class lookup.

Run skipping is only valid when no dead end can be met, because within a run the longest acceptance sits at the run's end only then. I am also adding has_transitions(mode), probably so callers can tell when a mode never switches. Tests should compare results with and without shortcuts on ASCII, non-ASCII, long runs, lookaheads and mode switches.